Building the record index of a large loaded dictionary makes some look-ups stall. The index is taken in a slice at a time, and each slice costs a lot: every record found lands in a slot far from the cache, and the table keeps growing and rehashing as records come in. I want each look-up that advances the index to cost less, with smaller slices, cheaper per-record intake and no repeated growth. Answers must not change: a record is found exactly when it occurs in the text, and a small text is still indexed whole.

Today `scan` runs `for_each_dict_record` over the text from `from` and calls `add` for each span the moment it is found. `add` builds the entry from `text_hash` of the record, masked with `kHashHalf`, OR'd with `start + 1`. It then probes linearly from `home_of(e, ix.bits)` and keeps the table at most 3/4 full. `dict_record_index_take_in` only knows the prefix it is given. So the table starts at `kFirstBits` and grows only as `used` rises, rehashing at each doubling. `loaded_dict::contains_record` advances the index by a slice per look-up: an eighth of the text, at least 1 MiB.

There are two costs. In a big table, each probe's first touch of its home slot is probably a cache miss, and `add` waits on it before the next record is even parsed. Step-by-step growth then rehashes everything taken in so far, over and over. That matters more once I make slices smaller, which I want so that no single look-up pays much.

For the misses, I compute the entry as soon as a record is found and prefetch its home slot. I then hold the record in a small ring of 8 and insert it only when 8 newer ones have been found. Records still go in in found order, so `add`'s duplicate check behaves as before: the earlier of two equal records is always in the table first. Sorting or batching all records before inserting would need memory proportional to the slice; a fixed ring doesn't. For growth, the caller can pass the whole text's length. Once some of the text is indexed, I estimate the final `used` as `used * whole / indexed_len` and raise `bits` until the estimate fits under 3/4, with one `regrow` at most. Sizing from text length alone would need a record density I don't know, so I use the measured rate.

Edge cases. With fewer than 8 records, the drain loop starts at 0. With more, it starts at `found - kAhead` and keeps the ring order. If `add` regrows while records wait, their prefetches point at stale slots, which is harmless because a prefetch is only a hint. The new parameter defaults to 0, which skips presizing, as do `whole <= indexed_len` and `indexed_len == 0`, so there is no division by zero. The first build, before anything is built, also doesn't presize, because there is no rate yet.

Elsewhere, the header declares the parameter with a default of 0, and `contains_record` passes `t.size()`. I'll cut `kIndexSlices` to 32 and `kLeastIndexSlice` to 256 KiB. The test helper `index_whole` then no longer indexes a large text whole in its 12 look-ups, so I'll rename it `look_up_often`, and the tests using it need a check that they don't rely on full coverage. Tests should pin down that every record is still found after incremental intake, including texts with fewer than 8 records. They should also check that equal records inside one window are deduplicated, and that results are identical whether or not `whole` is passed.